Opening a container file while another program is still writing it fails at once. Detection then reports it as "not a container", and the reader gives a generic open error. Readers should wait briefly for the writer to finish. If the writer still holds the file, they should report that it is busy and that the user should retry, not call it invalid.

Today the TFileStream constructor takes its lock without waiting. Readers ask for a shared lock and writers for an exclusive one. A refused lock goes straight to Fail, which raises EFOpenError, or EFCreateError for Create. HHFS_CheckFileEx swallows every exception and returns false, so a file that a writer has open for a moment looks like a non-container. I'll add an optional lockWaitMs parameter, defaulting to 0 so existing callers behave as now. TakeShareLock will keep retrying for up to that long. I'd rather make waiting opt-in per stream than change the lock for every caller. If the wait runs out with errno still EWOULDBLOCK, a reader that actually waited throws EFileLocked, a subclass of EFOpenError, so callers that catch the base type keep working. Create still truncates only after the lock is held.

The header comment and the signature both need updating. Check callers then pass HHFS_LockWaitMs. A new variant rethrows EFileLocked, while the plain check keeps returning false. The test should cover two cases. A writer that lets go after 300 ms should give true and OK. A writer that never lets go within the wait should give false from HHFS_CheckFile and the exact locked message from the other paths.